The editor class carries the whole Write/Revert staged-editing workflow itself. That means the Revert baseline, the slot references and roughly a dozen member functions: beginning, updating and ending a staged edit, mirroring the baseline to the processor, dropping a stale baseline, committing the edited pattern, and applying project, chain or pattern JSON. The editor header is large and hard to follow as a result. The staged-editing state and behaviour should live as one self-contained collaborator of the editor, the same way undo already does. Behaviour must not change, and the existing editing and project-file tests should keep passing against the new home of the baseline.

At present `PimbraAudioProcessorEditor` declares the staged-editing functions itself, with their bodies in an EditorStagedEditing.cpp file. The functions are `beginStagedEdit`, `updateStagedEditState`, `mirrorBaselineToProcessor`, `commitEditedPatternToChain`, `endStagedEdit`, `dropStaleStagedBaseline`, `stageGrooveEdit`, `stageFillChange`, the JSON apply family and the private `publishStagedState`. The editor also owns the `stagedBaseline` optional and the `slotReferences` map as public members. `UndoController` reaches straight into these: it drops a stale baseline, seeds the baseline from the live project, mirrors it to the processor, writes slot references, and runs begin/commit/update after restoring a snapshot. The tests read `editor->stagedBaseline` directly.

I'll move all of this into a `StagedEditing` object that the editor owns. It is constructed with the editor and `processorRef`, the same way `undoController` already is. Undo set the precedent for this shape, so following it keeps the header consistent. Trying to shrink the editor with free functions or a base class would scatter the state instead of grouping it.

A few entry points are called from outside, by buttons, the pattern grid and the JSON workflows. For `writeStagedEdits`, `revertStagedEdits`, `handlePatternEdited`, `applyProjectJson` and `applyPatternJson` I'll keep thin inline forwarders on the editor, so those callers don't have to change. Everything else is reached through `editor.stagedEditing`: the `UndoController` calls, `buildEditingControls` (which copies the processor's `stagedProjectBaseline` into the new home and calls `updateStagedEditState` when the buffer is dirty and that baseline has a value), and the tests. The rest of the editor and other callers still need a look. Anything that touched `stagedBaseline`, `slotReferences`, `stageGrooveEdit`, `stageFillChange` or `flushPendingEdits` on the editor directly will need repointing.

Order of members matters. `stagedEditing` sits after `undoController` and ahead of the strips and buttons. Its constructor should only store references and must not touch `writeButton` or `chainStrip`, because those are created later in `buildEditingControls`. Undo's guard `editor.writeButton != nullptr` still protects the begin/commit/update sequence. The stale-baseline logic has to behave exactly as before: when the processor holds no staged edit, the editor-side baseline and slot references are forgotten, so a Revert after a load cannot bring back an older project.

The tests should keep asserting the same things through `stagedEditing.stagedBaseline`. The table of staged and unstaged cases checks the baseline against `processor.stagedProjectBaseline`. After a load there is no Revert target. Undoing back to the written state ends staging, and a redo restages with the prior state as the baseline. The browser pattern-choice test keeps one staged edit throughout. In the project-files test, a failed save keeps the baseline with its 33 sections, while a successful save or a load clears it and empties undo. If these pass unchanged apart from the access path, the move is behaviour-preserving.